The update tests still lean on curl: they include its header and build transport error texts from curl result codes, although the update layer now reports transport failures through the project's own HTTP exchange outcome. They should speak in those outcomes so the suite follows the code it tests. A server that trickles the archive a byte at a time is also untested; it must count as a network failure once the stall timeout passes, not keep an update hanging. The tests' own helpers for finding a closed port and making certificates should be shared rather than copied.

The test file includes curl's header for one reason. UpdateErrorKey.TextsMapToTheThreeKeys feeds CURLE codes such as CURLE_COULDNT_RESOLVE_HOST, CURLE_PEER_FAILED_VERIFICATION and CURLE_FILESIZE_EXCEEDED into app_update::transport_error_text and checks which of the three keys error_key picks for each text. The update layer now probably describes a failed transfer with a cc::http::Exchange whose ended field holds a cc::http::Ended value, and transport_error_text probably takes that exchange. So the curl codes have to go from this test, and with them the include.

I keep the table's shape and add a small text_of lambda. It builds a default Exchange, sets ended, and returns transport_error_text of it. The rows now cover the Ended values. ConnectFailed, TlsRefused, TimedOut, Stalled and Broken must map to upd.errNetwork. Refused, RedirectRefused and TooLarge must map to upd.errOther. This keeps the comment's promise that the layer's own texts never carry curl's words, and it still fixes the split between network and other failures. Before I rely on it, I need to check whether a default Exchange with only ended set is enough for transport_error_text, and whether any fields it reads are left at values that change the text. I also need to check that these eight are every Ended value that counts as a failure, so no outcome is left without a row.

The file also carries its own closed_port helper. It binds a loopback socket to port zero, reads back the port with getsockname, and closes the socket. The update server rig is already moving its certificate setup into a shared rig::TestCa that issues the server pair. The port trick belongs in the same shared place, as rig::free_loopback_port, so other suites that need a dead address do not copy it. The closed-port case keeps its meaning: the host points at a loopback port nobody listens on, the update fails early, and the key is upd.errNetwork. The race remains where another process takes the port between close and connect; it is rare, and the helper moves without changing that.

The real gap is coverage. There is a case where the archive stalls after its headers with stall_timeout at 1500 ms, but nothing covers a server that keeps sending bytes too slowly to be useful. Such a server could keep a download alive for ever if stall detection only watched for total silence. I add a case that serves a valid manifest pointing at /dl/drip.tar.gz. The fake server sends the good archive one byte every 500 ms through a dripMs route option, and stall_timeout stays at 1500 ms. The expectation is kLateFailure with upd.errNetwork, because the failure comes after the manifest is accepted, during the download.

That case depends on two things I still need to confirm. The node update server has to honour dripMs, probably next to its existing stall option. And the new HTTP layer's Stalled outcome has to judge progress by some measure that a half-second trickle fails, not just by the gap between bytes. Here the gap is 500 ms, well under the 1500 ms limit, so a simple idle timer would never fire and the test would hang or pass for the wrong reason.

The tests should fix four things. A trickling archive ends as a late network failure. A closed port is still an early network failure. Each Ended value yields a text that error_key sorts into the right key. And no test code needs curl any more.